On the credit notes screen, touching a UUID in the "Nota de Crédito" or "Comprobante" column does nothing, because `verPDF` always returns an empty path. Users need to open the PDF of either document from there. If the file is not on disk yet, it should be fetched from the service. If the fetch fails, the user should be told why.

Today `TFRM_notasCreditoPunto::verPDF` reads the trimmed UUID from the touched cell. It returns early when the cell is empty or the column is not a UUID column. Even with a valid UUID it returns an empty QString, so nothing ever opens. I want it to look up the user's online-service credentials through `consultaCredencialesUsuario`, using the business id and connection from `localSYS`. It then hands the UUID to a helper that returns the PDF path: the file on disk, or one fetched once behind the wait screen. That helper reports its own failures, so the screen only checks whether the path is empty. When a path comes back, the screen opens it with the default program and returns it.

I'm relying on the download helper for caching and error messages instead of building fetch logic here, so other screens can reuse it. The early returns for non-UUID columns and empty cells stay as they are. The test should touch both UUID columns. For each, it checks that the returned path ends in "<uuid>.pdf" and that the file starts with "%PDF-". It also checks that exactly two open requests were made, and that touching the RFC column returns an empty path.